When tavrix-script is given a script path that is a named pipe, such as a shell's process substitution, it should wait for a writer and then run what arrives, the way any command reading its input does. A signal should still be able to end that wait. Reads made by the editor window must never wait at a FIFO.

On POSIX, read_system_file rejects an empty path and opens through open_for_reading. It then reports a failed open as SystemCall::OpenForReading, reads with read_all under `limit`, and closes. The header says that open does not wait at a FIFO, which is right for the window. The script runner is moving to reading the whole script through this file layer before running it, so it would lose the blocking behaviour the old stream open gave it. I want a second entry point that opens with plain `::open(O_RDONLY | O_CLOEXEC)`. That call waits at a FIFO until a writer appears, and a signal interrupts it with -1 and errno set.

I avoid adding a flag to read_system_file so the window's path stays exactly as it is. Instead I move the part after the open into a shared read_opened, which takes the descriptor, or -1 with errno. Both entry points then share the failure text, the limit and the close. The empty-path check stays in each entry point. On Windows a named pipe opens at once or not at all, so there the new function just calls read_system_file. read_script probably needs to switch to the new function.

Tests should check three things. A FIFO whose writer starts late yields its full contents. A signal during the wait yields an open failure. A regular file reads the same through both entry points.